A speech-engine failure while the program context starts up is meant to be reported only once events run again. Today each failure schedules its own anonymous deferred call on a bare helper object. We want these reports queued on the context itself, shown together in order, and dropped if the context goes away first.

Right now the speech error callback in the TProgramContext constructor turns the message into a QString and calls QTimer::singleShot(0, &Lifetime, ...). Lifetime is a bare QObject that exists only so these calls die with the context. Each failure gets its own one-off call that nothing else can see. I want one owned, restartable timer, ReportSoon, set single-shot with a zero interval, plus a LaterReports vector. The callback appends to the vector and starts the timer. On timeout the handler swaps the vector out before calling ReportError on each text. That way a report raised during reporting goes into a fresh queue and restarts the timer, instead of changing the list being walked. The header drops QObject and pulls in QString, QTimer and vector. The app's SpeakPending deferral probably suits the same treatment with its own SpeakSoon timer.

Ordering matters. The connect has to happen at the top of the constructor body, before the speech engine is made, because its error callback can fire during construction. Both new members are built before the body runs. Since the timer is a member, destroying the context stops it, and no report fires after the context is gone. A test should build the context with a failing speech engine. It should check that nothing is reported synchronously, and that every message is reported once and in order after events are processed. It should also check that destroying the context before the event loop runs reports nothing.